Exceptions thrown by user callbacks in the GTK web view layer are swallowed without a trace. This affects the custom-protocol, navigation-starting, new-window, content-loading, navigation-completed and web-message handlers. The Win32 and other GTK layers do the same with their menus, trays, dialogs, message windows and threads. When a handler throws, nothing is reported, so a broken handler looks like a silent no-op and is hard to debug. Callbacks should still not let exceptions escape into the native engine. They should also keep their current fallback results, such as refusing navigation. But every swallowed exception should be reported in the same way everywhere, naming which callback failed.

In the web view file, each place that calls user code wraps it in its own try with a catch (...). That covers on_protocol_request, the create signal that calls new_window_requested, the load-changed cases for WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED, and the script-message path that calls web_message. ask_navigation differs slightly: its catch returns false, so a throwing navigation_starting handler blocks the navigation. The exception is lost in every case. The same pattern repeats across the Win32 and GTK menu, tray, dialog, message-window and thread code. Adding logging at each site would spread a dozen copies of slightly different code, so the pattern belongs in one shared place.

I want one helper in platform/callback_guard.h in two forms. guard_callback takes a label and a callable, runs it, and reports anything that escapes. guard_callback_or also takes a fallback value and returns either the callable's result or that fallback. Each call site passes a short label such as "gtk navigation-starting handler". The report can then say which callback failed, which is the point of the change. I use lambdas that capture by reference, so std::move(incoming) and std::move(responder) still happen inside the call, as they do now. Every label I write in this file starts with "gtk", so messages from this layer can be told apart from the win32 ones.

The fallbacks must not change. ask_navigation keeps false, which means a throwing handler still refuses the navigation. The copy-data handlers keep 0, and they pass an explicit template argument (std::intptr_t or LRESULT) so the fallback's type matches what the lambda returns. Where a handler is empty, the existing early return or null test stays in place. The helper should not be reached then. Code after the call keeps running: the create callback still returns nullptr and the message path still returns TRUE. The helper itself must never throw. If the report is written through a stream or logger that could fail, that has to be guarded too. How and where reports go is something to check against the project's logging rules.

Each file that uses the helper needs the include. I should also search the other platform layers for any remaining bare catch (...) around user code. A test should use a callable that throws and confirm that guard_callback returns normally and emits one report carrying the label. It should also confirm that guard_callback_or returns the fallback on a throw and the real value otherwise. A further check should show that a non-std::exception type is caught as well.